With the "TRUE SEASONS" option on, the earth is drawn tilted, but the location labels on the globe are still placed as if the earth spun upright about the vertical axis. Labels drift away from their real places, and a polar place in June ends up lit as if it were in darkness. Globe markers should sit on their true places on the tilted earth. The untilted view should behave exactly as it does now.

Right now drawGlobeLocations calls globeMarkerPoint with scene.earthYaw and scene.earthPosition. That function turns the latitude/longitude point about y by the yaw and offsets it by the centre. Under true seasons, updateTrueEarth builds scene.earthTransform from sidereal time, obliquity and tilt, and sets trueSeasons. The yaw it stores is only the spin as an untilted earth would show it, so the markers ignore the axial tilt. I'll add an overload that takes the SceneState. When trueSeasons is false it forwards to the old formula, so nothing changes in that case. When it is true it computes the point with zero yaw around the origin, rotates it with earthToWorld(scene.earthTransform, …) and adds earthPosition. That reuses the earth-frame helper the camera and moon code already depend on, so I don't have to rebuild the rotation by hand. The draw loop then calls the new overload.

A test should use a known instant, 21 June 2024 at 02:40 UTC near the midnight sun. It should check that the marker stays at kMarkerSphereRadius from the earth centre. It should check that at 80° N the sun's altitude is about 13.9° and at 60° N about −6.1°. Finally, it should check that with trueSeasons off the result equals the yaw formula exactly.